When a show is started with `--start` and the screen comes up before its media (a share that mounts late, a stick plugged in after login), the show should not start with nothing to play. It should wait, look at the folders again with growing pauses, and start once items appear.

Today `FailureBackoff` keeps `m_nextWait` itself. Each failed pass returns that wait and then doubles it, capped at `m_waits.longest`, and `played()` puts it back to `m_waits.first`. The new waiter that holds off a `--start` show until media arrive should grow its pauses the same way a looping show does after a failed pass. Copying the doubling would let the two drift apart, so I move the sequence into a small `GrowingWait` class with `next()` and `reset()`. `FailureBackoff` then holds one of these, calls `next()` when a pass has failed, and calls `reset()` in `played()`. Its behaviour should stay the same: the first wait is `first`, each later one is twice the last, and none goes past `longest`.

The header also has to change, swapping `m_waits` and `m_nextWait` for a `GrowingWait` member. MainWindow then builds the waiter with default `BackoffWaits`. A test should pin down the sequence: first, doubled, clamped at longest, back to first after `reset()`.